The base settings page has behaviour that the test suite does not cover. That covers the frame rates offered after the video format changes and which one is preselected. It also covers the parking-mode names, where a parking frame rate sits in its list, and how a counted text field trims what is typed into it. These choices must match what the recorder expects, so they need pinned tests that catch regressions.

The settings test file covers the setting files and their read rules. The config-list logic for the base page is only reachable through the page itself. On a video format change the page offers that format's frame-rate list and selects its last entry. Parking mode entries run from "00:00" to "24:00" in half hours, with 49 meaning "Never Power off". A parking rate's position is the rate divided by five. A counted edit keeps characters up to the first one whose byte, read as signed char, is 30 or less, and it keeps at most the limit. I am pulling these into small free functions in the config-lists module, OnVideoFormatChange, ParkingRatePosition and CutCountedText, so they can be tested without any UI. They sit next to ParkingModeName.

The test goes in its own namespace block after the setting-file tests and uses a temporary CSettingsStore. It pins the following. Format 1 gives 5 through 30 in steps of five with index 5 selected. Format 0 gives 15 and 30. With VideoFrameRateFront_DfSet set to 4, the last rate of format 0 is still 30, which is probably the "25(PAL) / 30(NTSC)" case. ParkingModeName maps 2, 48 and 49 as described above, and ParkingRatePosition(15) is 3. For cutting, the edges are the length limit, a 0x1e record separator that is exactly 30, and UTF-8 bytes, which are negative as signed char, so "AB" followed by é stops at "AB".